The benchmark that compares our object list model against the QML ListModel always runs our side first and the peer second, over a fixed seven trials. A load on the machine that comes and goes can then land on one side more than the other and skew the comparison. The report also gives only medians, so there is no way to tell how much the CPU figures spread. I want the trial count to be settable on the command line, with a larger default. I want the order to be fair to both sides, and the CPU result to show its spread next to the median.

Right now main loops a fixed `trials` count of 7. In each iteration it calls runChild for "ours" and then for "peer", always in that order. After each pair it checks that both report `rowCount` notifications. At the end it reports CPU, wall time and RSS growth through `median`, which sorts a copy and takes the element at size/2. Each trial already runs in its own child process, so heap leftovers are not the problem. The problem is timing. If the machine gets slower or faster partway through, the side that always runs first is affected differently from the side that always runs second. Seven trials also give a thin median, and a single number hides how noisy the runs were.

To fix the ordering, I alternate the two sides by iteration parity. Even iterations run ours then peer, and odd ones run peer then ours. I could randomise the order instead, but strict alternation is deterministic and balances exactly when the count is even. With an odd count the imbalance is one pair, which is acceptable. The notification check stays after both appends, because it reads `.last()` of each vector, and both vectors gain exactly one entry per iteration whatever the order.

For the trial count, I read an optional first argument. `args` probably already holds the application's arguments, since main branches on them to detect the child mode. I wrap the parsed value in qMax(1, ...) so a zero, a negative or an unparseable argument still gives at least one trial. With no argument the default is 15. The fixed constant becomes a default, and the header comment documents the usage line.

For the spread, I generalise `median` into a nearest-rank quantile. It picks the element at index share*(n-1)+0.5, truncated. With share 0.5 on an odd count this gives the same middle element as before. On an even count it rounds up, which gives the same upper middle element as the old size/2 pick. The index always stays within 0..n-1 for share in [0,1], so one trial is fine. `medianOf` becomes a thin wrapper over `quantileOf`, and the CPU line prints the 0.25 and 0.75 quartiles in brackets. Wall time and RSS still show only medians. A quick check should confirm that a count of 1 runs and prints equal quartiles, and that an even count gives each side the same number of first-place runs.